An animation run keeps every picture it has ever drawn in the display list, even though a replay already skips the pictures that were shown and erased again. A long run therefore grows without bound: a thousand pictures cost about a thousand times the records of one. The display list should be able to drop the storage of such erased pictures while keeping a few records that are still needed. Every record index must stay valid, because other code holds positions in the list. A dropped record should read back as an empty record that a replay passes over.

Today TDisplayList stores records in chunked arrays: entries_ and values_, with texts_ on the side. size() is just entries_.size(), so a record's index and its entry are the same thing. Nothing can be removed without shifting every later index. The animation code and the erased-picture finder hold indexes into the list, so shifting would break them. That rules out simply erasing entries. I want a mapping from index to stored entry that can have holes.

My plan is to add a separate size_ counter for all records ever added, plus a small vector of segments. Each segment says that from a given index on, records are either stored from entry `at` onward or not stored at all. If there are no segments, or the index is before the first one, index and entry are the same, so the common case costs nothing. Slot(index) checks the last segment first, since appends and recent reads land there, and falls back to upper_bound otherwise. A given-up record reads as code 0. Every add path (Add through a shared AddValues, AddText, push_back) calls Appending(). That function marks a stored segment only if the list currently ends in a released run. Mark() merges a segment into the one before it when they continue each other, and drops a segment that would hold nothing. Text records also need textEntries_, so that texts can be compacted along with entries. push_back should now set e.first, because the value store may be cut at that entry.

Release(first, end, keep) clamps end to size_ and returns early if the range is empty. It collects the kept records and every stored record after the range, cuts the stores back, and re-appends those records. This is why it is meant for the tail of the list: the cost is proportional to what follows the range. The edge cases are a range that grows over an earlier released range (already unstored slots must be skipped), kept indexes at the range edges, and joined line records whose shared start point lives in the previous entry. A moved joined line has to carry its full values. clear() must reset the segments, textEntries_ and size_. StoredCount() exposes how many entries really take room.

For testing, a randomized model works best: mix lines, texts, colours and text-form records, then release random tail ranges with random keeps. After each release, compare against a string model, check a copy too, and assert that given-up indexes read code 0; at the end, check that StoredCount matches the non-empty model entries. I also want an animation test showing that the list holds the same amount after 50 pictures as after 2.